The screen layout check only guards the memory pie. It picks the smallest pie and nothing else, so a figure or label drawn across a slice of a drive pie goes unnoticed. It also lets text sit flush against the screen's border. Labels that crowd the edge or cover a pie slice are hard to read.

The check should do three things:
- Require every text to keep a small margin, 5 pixels by default, from each screen edge.
- Treat every pie on the screen, not just one, so that only a caption naming the whole pie may lie over it.
- Keep the memory pie's name inside that pie.

Today `layout_faults` does three things. It drops texts redrawn in the same place, such as a clock. It reports any text whose box reaches past 0 or past the screen's width or height. It reports pairs of texts that meet. For pies, it takes only the one with the smallest radius and calls a text a caption when the box's top-left corner falls inside that disc. A caption must stay within the pie's bounding square, and any other text must not touch that square. The larger drive pies are never looked at.

That is the gap. A used, free or reserved figure drawn over a slice of the drive pie passes, though it would cover the colour that the slice is showing. The top-left-corner test for "caption" is also fragile. A box that starts just outside the disc but runs across it counts as a non-caption, and a long label that starts inside counts as a caption regardless of what it says.

I want the rule to be about what lies over a pie, judged by content. I first collapse `screen.pies` to distinct discs by centre and radius, because each slice probably comes through as its own entry with the same disc. For each pie, I need an exact test of whether a text box shares a pixel with the disc. I clamp the centre into the box to get its nearest point and compare the squared distance with the squared radius. The box's right and bottom are exclusive, so I clamp to x1 − 1 and y1 − 1. Any text over a pie must be a name for the whole pie: "MEM", " REMOTE DRIVE" with its leading space, or something starting with "DRIVE ". Anything else is reported as lying over a slice it does not name.

I could instead extend the old square test to every pie, but squares are the wrong shape for this. A label tucked near the corner of a large pie's square never touches the disc, and flagging it would push the layout around for nothing. The disc test is exact and no harder to write.

Keeping the name inside the square still matters for the memory pie, so I keep that check for small pies. I tell them apart by radius below 60, and the drive pie's name is not held to its square. The edge rule gains a `margin` parameter with a default of 5. It checks x0 and y0 against the margin, and x1 and y1 against width or height minus the margin. The message says the text is within that many pixels of the edge. Existing callers that pass only 640 by 480 keep compiling.

The layout test should run every case through this. The cases should include ones that put the most text near the pies: a disk with half its space reserved, a total of 100000 M, and long CPU names. Each fault should be a failure, alongside the checks that the byte line, mouse hint and mount line are all drawn. A helper that draws a case and returns its faults keeps that loop short. I should also confirm that the drive pie's caption strings really match those prefixes exactly, the leading space included. If they don't, every drive pie will be flagged.